Redrawing a shape surface in part, or keeping it sparse, needs a scratch image as large as the whole surface, even though only a few rows change. That full-size buffer wastes memory on big surfaces. The surface should instead be drawable into a band of rows at a time, with the glow laid correctly over that band.

Today GlowGroup::blend takes a target that it assumes has the surface's full size. It hands that straight to glow::blendGlow, which indexes the glow strengths at the target's own coordinates. ShapeSurface's scratch image is sized width × height. SparseImage::take rejects any image whose width or height differs from its own.

To draw into a band, every consumer has to learn where the band starts. I'm adding a firstRow argument to blend and passing it through to blendGlow. That function now accepts a target holding only the rows from firstRow on, so the strengths are read at surface rows while pixels are written at band rows. I'm doing this instead of allocating a full-height scratch image and offsetting into it, because avoiding that allocation is the whole point. blend gets no default for firstRow, so every caller has to be updated. take, clearTiles and copyTiles need the same offset, and draw needs it too.

A test should check two things. First, blending a band gives pixels identical to the matching rows of a full-surface blend. Second, a band starting at a nonzero row touches no pixels outside itself.